The history store source, and the history view, chart axis and test code around it, are not laid out consistently. Some statements are wrapped early or unevenly, others run past the line width the rest of the code keeps, and include lists are out of alphabetical order. This makes review noisy: any later edit to these files drags unrelated whitespace changes with it. I want these files brought into line with the project's automatic formatting, so that running the formatter leaves them unchanged. Behaviour, SQL text and user-facing messages must stay exactly as they are.

In HistoryStore the code works but is laid out by hand. In setUp the write probe, the BEGIN IMMEDIATE followed by d.commit() with cannotWrite on failure, is split across two lines although it fits on one. In createTables and migrate the PRAGMA user_version assignment breaks before .arg in a way the formatter would not choose. In migrate the ALTER TABLE concatenation wraps once more than needed. In deleteSession the three DELETE statements are aligned inside the range-for header, and the Russian error message is broken at a point that pushes its first line over the width. None of this is a bug. It is drift from the formatting style, and it shows up as noise whenever anyone runs the formatter.

So I will let the formatter settle the layout instead of adjusting each spot by hand. The width seems to be around a hundred columns. The formatter decides where to break: after the `=` in the user_version assignments, after the colon in the range-for over the DELETE statements, and before the parenthesised reason in the returned message. I will not reword the statements or pull the DELETE list into a named array to make it fit better. That would be a code change hiding in a formatting pass, and the reason for doing it this way is to keep the pass purely mechanical.

The same pass reaches the other files. Qt includes get sorted alphabetically in the history view and in the chart test. The nested ternary that picks the date format in exerciseAxis is realigned. The early `return` after dialogs_.confirm in deleteChosen moves onto its own line. A one-line scoped block in the migration test is expanded, and the fprintf and _exit in the failed-commit test are rewrapped. I will skim each hunk to make sure only whitespace and line breaks move. String literals are the part that needs care: the concatenated error text and the SQL must keep every space and character, including the spaces around the column name and definition in ALTER TABLE.

No new test is needed, because the existing history tests already cover this ground. They check that older layouts migrate in place, that a failed commit explains why, and that deletion works. They should pass unchanged, which shows the SQL, the messages and the control flow came through intact. The useful extra check is that running the formatter a second time over these files produces no changes.